In the widget tests, the fixture helper that feeds typed characters to the focused view is called Text, which is also the name of the views' own accessor (line->Text(), first->Text()). A test then reads "Text("abc")" next to "EXPECT_EQ(line->Text(), ...)", and it is unclear which one sends input and which one reads a value. The typing helper should have a name that says it types, with no change to what the tests check.

Today every test that simulates keyboard input calls the fixture's Text(...) with a string, often plain ASCII but also Cyrillic like "н" or "Петя", often followed by Key(...) or Run(). The same tests read results through the views' Text() accessor, so one name means both "send these keystrokes" and "return the current contents". This is worst in the button cases, where lambdas call t.Text("п") on the fixture, and in the label, cluster and input-line tests, which call Text(...) and then compare first->Text() or line->Text(). Renaming the helper to Type makes each call site read as an action and ends the ambiguity. I prefer that to leaving the name and adding comments, because comments do not help at new call sites.

The rename has to be mechanical and complete. Every Text( call on the fixture becomes Type(, including calls with a variable argument such as c.typed and c.typed_after. Calls on view objects keep Text(). The helper's declaration, probably in the shared ControlsTest fixture, needs the same rename, and I still need to check for other test files that use it. No test should change what it asserts. Success means all tests build and pass exactly as before.